Splitting a Connect line's pad list into pad names is written out twice. The pin-numbering code has its own blank-splitting helper, and the picture builder has another. Both must agree on what counts as a pad name, and nothing keeps them in step. The connection record should answer this question itself, so that every reader gets the same pad names from one place.

In this file, `PadsOf` walks the `Pads` string and breaks it at spaces and tabs, dropping empty words. The result is used in two places. `PinNumbers` uses it to fill `padNames_`, the set of lower-cased pad names that a free number must avoid. The pin lookup uses it to return a connected pin's pads. The picture builder has a near-identical `PadNames` helper that splits at the same blanks. A fix to one, such as treating other whitespace as a separator, could silently miss the other. Since `DeviceConnection` already documents `Pads` as "one or more pad names, separated by blanks", the split belongs on the struct as a const member `PadNames()`. Both callers then use it, and both local helpers go away.

The new member has to keep the current behaviour exactly. Leading, trailing and repeated blanks yield no empty names. Tabs count as separators. An all-blank string gives an empty vector, and the pin lookup relies on that to fall back to a free number. A test on `DeviceConnection::PadNames` should pin down these cases, plus a single name with no blanks.